The advanced test window and the platform test window each build their own "Display graph" menu and window frame by hand, with nearly identical code. The graph menus and frames should come from one shared construction, so the two windows behave the same and stay consistent.

Right now each window's buildMenus creates a QMenuBar, an Options menu and a Display graph menu itself. It loops over a local table of graph and text pairs, and in the advanced window it marks each action checkable and stores the graph as int in its data. The markOpenGraphs function in the advanced window then relies on that detail. It skips non-checkable actions and casts item->data().toInt() back to AdvancedGraph. I want the shared testkit GraphMenu to own the mapping from action to graph. Then this window asks it which graph an action stands for, rather than knowing how the data is stored.

Once the display menu is built entirely by the shared helper with checkable marks, every action in it is a graph item. So the isCheckable filter can go, and each action gets its checked state from graphOpen. I should check that nothing else is ever added to that menu, because a stray action would be read as a graph. A test should open a few graphs, close one by its own close box, show the menu, and confirm that exactly the open graphs are ticked.